Several app tests write a start script that opens with the same few Python lines: loading the tool's exports through ctypes and declaring the job record's layout. Each test repeats that block, differing only in which standard modules it imports. If the record layout changes, every copy has to be edited by hand, and a missed copy would leave a test exercising a stale layout. I want the header written once in the test file and shared by these scripts, with each test keeping only its own body. The tests should behave exactly as before.

Three tests build their start script as a single raw string: AScriptThatExitsEndsOnlyItself, AStartScriptWaitingForEachJobDoesNotDeadlock and AStartScriptThatOnlySleepsLetsTheWorkerGoOn. Each begins with an import line, binds `tool = ctypes.CDLL(None)`, and declares a `BitmapData` ctypes structure with the fields InternalName, BMPName and BMPName2 as char pointers and Weight as a 32-bit int. Only after that does each script do its own work: building records, calling `tool._ProcessBitmaps`, and writing marker files.

The duplicated part is the piece most likely to drift. `BitmapData` mirrors a native record, so any change to that layout means three identical edits today. The only real difference between the copies is the import line: the exiting test imports `ctypes, sys`, and the two waiting tests import `ctypes, time`.

My plan is a file-level `std::string` constant near the using-declarations, holding the import line, the CDLL binding and the structure, with a short comment explaining what it is. Each test then passes that constant concatenated with its own raw string to `WriteFileText`. To keep one header, the import line becomes `import ctypes, sys, time`. Importing a module a script does not use costs nothing and changes nothing else, so one superset header is simpler than a small helper that takes the modules to import. I am also not moving the record construction into the header, because each test builds its records differently (one record, two records, or one per format in a loop). The header should hold only what really is common.

The joining point needs care. The constant's raw string must end with a newline just before its closing delimiter, and each test's body must begin directly with its first statement. Otherwise the concatenation would either glue `Weight` onto the next statement or put an empty line at the top of the body. Python accepts an empty line, but gluing would be a syntax error. The structure's fields line stays indented under `class`, and the body statements stay at column zero, so indentation is not affected by the join. Since the body is a `std::string` concatenated with a string literal, `WriteFileText` must accept a `std::string`, or something convertible from one. That probably holds already, but it is worth a check.

Other tests in the file, such as ACallerMayFreeItsRecordsAsSoonAsTheCallReturns, may build scripts from the same header. I still need to look at them and decide whether they can share the constant. I will do that only where their header matches exactly, so that no test's behaviour changes quietly.

No new test is needed. The three tests are themselves the check: each should still produce its marker files, such as ran.txt and script_ended.txt, and pass its asserts on `_ProcessBitmaps` returning 1 exactly as before. A Python syntax error caused by a bad join would surface as a script failure in those same tests, so running them covers the refactor.